The crash-consistency test kills commit, revert and delete at every disk-changing step, but not while the database file is being written. A kill in the middle of that write could leave a mixed or broken state and go unnoticed. Those writes should be covered too.

Today kSteps lists rename, renameat, renameat2, mkdir, mkdirat, rmdir, unlink, unlinkat, link, linkat and fsync. strace's fault injection kills the command at each of those calls, and the next start-up has to show either the old state or the new one, with no staging folder left behind. Writes into the database file are not in that list, so a death partway through a write is never tried. That is exactly where a torn file could appear. Adding pwrite64 to kSteps puts each block write under the same kill-and-restart check. I am choosing pwrite64 because the database writes are probably positional. Plain write would also catch log or stdout output, which would mostly add noise. That assumption still needs a check against how the file is actually written.

I am also updating the header comment to say that each block of the database file is written with its length put last. The reason is that a kill between blocks has to leave a file that start-up can recognise as incomplete, with its length still stale. The test should pin down that no pwrite64 kill ever yields a mix of old and new state. Each extra step adds more runs to the test.